pjctl reports every PJLink-level failure with the same few exit codes, so a script cannot tell an undefined command from a bad parameter, an unavailable projector, a wrong password, or a library problem. Each of these should get its own exit status, and each should be documented in --help.

Right now the ConventionsOfTheCommandLine test takes the exit codes pjctl documents (usage, timeout, library missing, no device, standby, search failed, fault, output, abnormal, no connection, interrupted). It checks that each one appears in --help as the number with two spaces on each side. The PJLink error classes that a projector or the library can return are probably collapsed into kExitFault or kExitAbnormal. That drops information callers need. I want one code per outcome instead: undefined command, bad parameter, unavailable, failure, password, protocol, a class that lacks the command, and a library error. Extending the existing set seems better than adding a generic "detail" message, because scripts branch on the status.

The new constants have to be defined next to the others, mapped from the PJLink replies, and listed in the help text's exit-status table. Their values must stay distinct from the existing ones and from each other. kExitInterrupted should probably stay last. The test needs to make sure every new code is documented in --help. Other tests should probably pin down the mapping for each reply.